The benchmark's memory check looks only at the machine's physical memory. Inside a container or a control group with a lower memory limit, it accepts counts whose data would push the processes over that limit, and they get killed mid-run. The check should respect the group's limit, and the refusal should say which limit it hit.

Today MemoryFits takes a bare memoryBytes figure, and FitsInMemory passes it system.memoryBytes. A cell is accepted when DataBytes(count) times the number of processes is no more than half of that figure, or when the figure is 0. A control group limit lower than physical memory is ignored, so a limited group can have its processes killed while they fill their data. I'll pass the whole SystemInfo instead of a second number. SystemInfo probably already carries, or gets, a memoryLimitBytes field. Taking the struct keeps the caller trivial and leaves the choice of which memory applies inside MemoryFits.

The effective memory is the limit when the limit is nonzero and either physical memory is unknown or the limit is lower. Otherwise it is physical memory, and 0 still means try. The refusal names "the N MiB its control group allows" or "this machine's N MiB". Tests should cover a limit at exactly double the data, one byte below that, a limit above physical memory, and a limit with unknown physical memory.